The boss test files each carry their own copy of the same scaffolding: a fixture that resets the record double, unpauses the game, initialises and clears the task system, and steps frames; a hand-built skeleton routine; a helper that builds a hit record; a vector-closeness check; and the boilerplate for placing a boss with gravity, tracing and gaze turned off. The Galdor tests are one such copy. I want Galdor to use the shared boss-test support that the other boss suites now use, so that a fix to the common setup happens once and the tests behave exactly as before.

Today the Galdor fixture derives from ObjectTaskFixture and does all the common work itself. SetUp resets recorddouble, seeds three game values (galdorArmLife, galdorEmbers, galdorEmbersTime), unpauses, calls tasks_.init and clears capture_. TearDown clears the tasks. The class also owns frame, frames, framesFor, the live and attacks templates, and the members capture_, tasks_, characters_, records_, ui_ and game_. Outside the class there is hitOn, which builds a HitRecord from a collision and a damage value, and expectNear for Vector3. makeRobotSkeleton builds joints with a local lambda and then calls updateJointMatrices. Nearly all of this also appears, almost line for line, in the Ruk, Gama and multi-collision suites.

The reason to change it is duplication. Each copy can drift; Gama's fixture, for example, registers the mission functions and Galdor's does not. I am moving Galdor onto bosstest::RecordedBossFixture from bossTestFixture.h. That fixture owns the reset, the pause state, the task lifecycle, the frame helpers and the shared members. bosstest::SkeletonBuilder replaces the lambda, with its joint and finish calls. standStill replaces the three flag writes. Galdor also picks up bosstest::expectNear and bosstest::hitOf. I could have kept a thin local hitOn that forwards to the shared helper. Calling hitOf(0, damage, collision) directly matches what Gama already does, and it leaves only one way to write a hit in these suites.

Ordering in SetUp matters. The base SetUp resets the record double, so Galdor's three game values have to be written after RecordedBossFixture::SetUp returns. Otherwise they would be wiped. I also need to check whether the shared SetUp registers the mission functions. If it does, Galdor now gets a registration it never had. That should be harmless, but I want to confirm it.

There are two small differences to watch. hitOf sets attackType to 0 explicitly, where hitOn left it at whatever HitRecord defaults to. I need to confirm that the default is 0, or that no Galdor test reads the attack type. standStill takes a position, and the old spawnBoss never called setPos. Passing the origin should match a fresh task's position, but that depends on the default, so I will check it. Galdor's boss never got a rotation before. I assume standStill's yaw defaults to zero, since Ruk calls it with only a position, but that still needs confirming. The robot skeleton's joint numbers and offsets stay exactly the same, including the optional head and the arm-to-hand chains. The finish call must still update the joint matrices, because the balloon-position tests depend on where the joints sit in the world.

The shared fixture also has to provide everything Galdor still uses. That means framesFor, the attacks and live templates, characters_ for spawnPlayer, records_ and ui_ for the score and hit-counter checks, and capture_ for the reported-error test. If the shared header lacks any of these, the build will fail. Galdor's own spawnPlayer stays, since it still calls characters_.setPlayer. The four hitOn call sites change to hitOf with a leading 0.

No behaviour under test changes, so the existing suite is the check. It has to compile and pass unchanged. That covers per-arm life and armour hits, where the damage balloons appear, gauge tracking, and the rejection of out-of-range arm indices, which must still be reported through capture_. If any of these shift, most likely arm life or the balloon positions, then the shared setup differs from the old one somewhere, and I need to find where before going further.